Every append to a drawer first writes a small note file holding the drawer's file lengths, and the note is deleted again once the appender finishes. Creating and deleting that file costs more than the append itself, so storing many mails is needlessly slow. I want the note to stay beside the drawer and only record whether an append is in progress. A kill at any moment, including halfway through updating the note, must still leave a drawer that recovery either keeps whole or cuts back to its old lengths. Deleting a drawer should remove the note too.

Today `NoteLengthsBeforeAppend` opens the note with "wb" and writes "mail list\n" before every append. `DrawerAppender`'s destructor calls `ForgetAppendNote` when `m_noted && m_whole`, which deletes the file. `RecoverAppend` checks whether the file exists and reads it. If the line end is missing, it treats the note as cut short and assumes nothing was appended. Otherwise it cuts both files back unless `AppendCameOutWhole`, and then deletes the note. So each appender run makes and removes a file, and every append truncates and rewrites it. The file-system work of that create, truncate and delete is what I want to stop paying for.

My plan is to keep the file and rewrite it in place. An `AppendNote` object opens the file once, with "r+b" and falling back to "wb" when it is missing, and keeps the stream. `Begin` writes state 'A' with both lengths. `End` writes state '-'. `DrawerAppender` owns one in `m_note`, created in `Open` after `RecoverDrawer`, so the stream lives as long as the appender. `m_noted` and the destructor logic go away. After any result other than `Appended::Partly`, `Append` calls `End`. A note left saying 'A' costs only an extra look at the next recovery, so its failure can be ignored there. After a partial append, `m_whole` goes false and the note stays for recovery, as before.

Rewriting in place brings two problems that truncation used to hide. If a newer note could be shorter, old trailing bytes would remain, so every note is the same width. `kNoteFormat` zero-pads each number to 20 digits, giving `kNoteBytes` of 65. A write cut short can also leave the note half new and half old. The old line-end test cannot catch that, because the old line end is still there. So I add a third number, `NoteCheck`, derived from both lengths, and the reader rejects any note whose check does not match. I think treating a torn note as "no append pending" is right either way. A torn `Begin` means the append had not started yet. A torn `End` means the append was already whole or already cut back. The reader also rejects any file that is not exactly 65 bytes, any state byte other than 'A', any negative length, and any missing line end. It reads one byte past the expected size so that a longer file is noticed.

`RecoverAppend` no longer needs the scratch paths. It reads the note, returns true when nothing is pending, cuts back when needed, and then marks the note ended through a fresh `AppendNote` instead of deleting it. `RecoverDrawer` passes just the drawer. Each write only calls `Flush`, not a sync, which matches the old note that was never synced either.

Other code depends on the note vanishing. `DeleteDrawerFiles` now has to delete the note path as well, or it would stay behind after its drawer is gone. The commit test's `ScratchLeft` checked whether the note file exists. That is now always true after an append, so it should ask the new `AppendPending(drawer)` instead. The cut-back test that called `NoteLengthsBeforeAppend` becomes `AppendNote(Drawer()).Begin(...)`. The header also needs a forward declaration of `platform::Stream` and `<memory>`. While I'm in the kill test for rewrites, I'll fix one thing: when the child exits before the marker appears, the polling `waitpid` reaps it, and the later `waitpid` then fails. It should remember that the child was reaped and skip the kill.

Tests should pin down that a note stays after a whole append but is not pending, that a kill mid-append still gets cut back exactly, and that recovery ends the note. They should also show that a note torn between old and new bytes is read as not pending rather than triggering a wrong cut-back.